Editing rows in a PostgreSQL database through the Qt SQL connection goes wrong for some values. A date-time that is written back or used to find a row is turned into a moment in UTC, so a plain timestamp column sees it shifted by the session's time zone. Text read from a SQL_ASCII database that is not valid UTF-8 is silently changed on the way back, so an update or delete can miss its row or find a different one. Values should reach PostgreSQL exactly as the user sees them, and text that cannot be sent unchanged should fail with a clear error.

Today `ExecuteWith` prepares the statement and hands every parameter to `query.addBindValue` untouched, whatever the database. For PostgreSQL this leaves the driver to decide how a QDate, QTime or QDateTime becomes text. The driver writes a date-time as a moment in UTC. A `timestamp without time zone` column then reads that moment in the session's time zone, so a value read from a row and sent back in a WHERE clause or SET can come back shifted by hours. On the read side, both `QtSqlCursor::Fetch` and the select branch of `ExecuteWith` call a local `AppendRow` that copies `query.value(column)` straight into the row store.

Rather than patch how the driver formats values, I want PostgreSQL to receive dates and times as their own text and parse it itself. The SQLite binder already turns dates, times and date-times into text, and it is being moved onto a shared `SqlDateTimeText`, so I can call the same function from the PostgreSQL side. A QDateTime whose spec is not `Qt::LocalTime` gets its offset from UTC appended as a sign followed by hours and minutes. That way a `timestamptz` column gets the right moment, while a local, zone-less value stays as it is written for a plain timestamp column. Nulls pass through untouched. The new helper, `PgParameter`, only runs when `IsPostgres()` is true, so the other drivers keep binding the value as they do now.

Text that is not UTF-8 is the second problem. Such a value probably arrives from a SQL_ASCII database as a `TRawText` that holds the original bytes. The Qt driver only sends UTF-8, so any conversion I chose would alter the bytes, and an altered key could match another row. SQLite can bind the bytes as TEXT directly, but through QSqlQuery I see no clean way to do that. The honest answer is to throw `EDatabaseError` with a plain message before anything executes, instead of guessing.

To keep the read side consistent, I replace `AppendRow` with `AppendQueryRow` from a new `PgRows.h`. It takes the query and the row store and no column count, and the cursor and `ExecuteWith` both use it. Presumably this is where undecodable text becomes `TRawText` when rows are read, which is what makes the parameter check possible. It still needs a look that the cursor's field list and the record's column count agree, since the explicit count goes away. There are edge cases in the offset text: negative offsets need the minus sign and the absolute value, and an offset with a seconds part loses those seconds because only hours and minutes are written.

Tests should pin down what PostgreSQL actually stores and matches. A local date-time should round-trip unchanged through a timestamp column. A UTC or offset date-time, including a negative or half-hour offset, should land on the right moment in a timestamptz column. A date and a time should each survive on their own. An update keyed on a value read from the database should find its row. Sending a `TRawText` parameter should raise the new error and leave the data untouched, and null parameters should still bind as NULL.